The encoder element's per-stream state records the negotiated input form in set_format even though nothing seems to read it back, and the file includes headers it no longer appears to need. I want that dead state and those includes gone, so the stream state is easier to read.

Today set_format works out a local `form`, rejects sizes it cannot encode, and then copies `form` into `stream->form`. As far as I can tell, nothing reads that field afterwards. Keeping it suggests the value matters across pictures when it probably does not. The local `form` is still used inside set_format, so only the stored copy and the `InputForm form` member of Stream should go. Before removing the member, I need to grep the file, and anything else that sees Stream, to confirm no code reads it.

The same applies to `<cstring>`, `<memory>` and `<vector>`. I believe nothing in the file now uses memcpy, smart pointers or vectors, but I need to check. `<new>` and `<algorithm>` stay. Other headers such as input_picture.h may be relying on them through these transitive includes, so a clean build is the real test. Behaviour should not change at all, so the existing encode tests should pass unchanged.